When many result files are merged, the merge command formats every output file up front and holds all of them in memory together before writing any. With thousands of results this uses far too much memory. Each output should be produced, written and released in turn, and the console table should still appear.

Today RunMerge copies options.outputs and has FormatOutputs fill in every output's contents. It then hands the whole list, along with FormatMergeTable's console text, to WriteCommandOutputs. Every file's rendering is therefore alive at once, so peak memory grows with the number of outputs times the size of a large merge. I will write the console table first, then loop over the outputs. For each one that has a path, I build a single-element vector, fill its contents with FormatMergeOutput, write it with WriteOutputs and collect any errors. The rendering is dropped before the next output is built. Outputs with an empty path are skipped in the loop.

Since I am no longer going through WriteCommandOutputs, I have to handle its console routing myself. When an output is aimed at standard output, which OnStandardOutput reports, the console table goes to WriteError so standard output stays clean. I should check that WriteCommandOutputs did nothing else I am losing. Tests should pin down three things: error collection and the exit code 1 on a failed write, the console text moving to standard error when an output is on standard output, and every file being written.